The test DecrefsRacingTheDeliveryLeaveEveryCountRight hands frames to its worker one at a time and waits, before and after endDelivery, for the worker to take each one. The worker's decref therefore is probably always finished before the delivering thread's own releaseData, so the race the test is named for is barely exercised. The test should let the worker fall behind and release frames at any point around the delivering thread's calls, and still check that every count ends up right.

Today the handoff is a single atomic slot, `handed`. The main loop spins until the slot is empty, stores the block, sometimes yields, calls endDelivery, and then spins again until the worker has exchanged the slot back to null. Only then does it call releaseData(block, 0). That second wait puts the worker's taking of the frame ahead of the owner's final release every time, so the case where the holder's decref lands last, or overlaps the owner's decref, is likely never reached. The spins also turn the loop into a strict lockstep, which hides the interleavings the test is meant to cover.

I am replacing the slot with a mutex-guarded deque. The main thread pushes each block and goes on at once, with no waits and no yields, so the worker can be anywhere from before endDelivery returns to well after the owner's releaseData. The worker's exit needs care. It reads `done` before it pops, and it returns only when the queue is empty and that earlier read was already true. Because nothing is pushed after `done` is set, this cannot drop a frame. Since frames now pile up and are freed late and in bursts, more blocks can be alive at once and may end up in the allocator's block cache. That cache now has an 8 MiB overall cap alongside its per-class limit of 64 blocks. The test still has to pin down that `rejected` stays zero after the join.